Moving the focus out of the year box, or picking the year or month that is already selected, should change nothing, but today it can still be treated as a period change: the process tree is rebuilt and open pages may close. Quitting while the year box holds the focus with text it has not applied must not apply that text or act on windows that are being taken down. The wish is that only a real change of period has any effect, and shutdown stays quiet. Both behaviours need tests so they don't come back.

The year and month combo boxes drive the whole period state. As I read the handlers, a focus-out of the year box's line edit, its editingFinished, or an activated signal probably goes straight into the period-change path without checking that the chosen period differs from the applied one. That path rebuilds tvprocess in the plant window and closes dependent pages, so merely tabbing from year to month costs the user their open work. After a logon the current items do match the texts ("2019" and "6"), so a no-op check is possible: compare the would-be period with the applied one and return early.

The second problem is shutdown. The program tears down the plant window first, then the main window. If the year box still has the focus with edited text ("2017"), destruction causes a focus change, and the editingFinished that follows can try to apply that text and touch the plant window that is already gone. I'd rather have the handlers stop reacting once closing begins, or disconnect them, than reorder destruction, because the order is the program's own and the test should follow it. Either way, the period must stay at 2019-06-30.

I should not make the guard so broad that real changes stop working. Picking "2018" and emitting activated still has to move the period end to 2018-06-30 and rebuild the tree, so I'll check that too. The check should cover activated on both boxes and editingFinished on the year line edit, since any of them may fire during a focus move.

For the tests I need a real active window so focus events actually happen: show mf, activate it, wait with QTest::qWaitForWindowActive, hence the QApplication and QTest includes. The first test keeps the pointer to the first top-level tree item and expects it unchanged after the focus move and the repeated signals, with the period end still 2019-06-30 and the captured message list ps.p.all still empty. It then makes a real change and expects a new item. The second test closes mf, unparents and resets plant before mf, and checks the period is unchanged and nothing crashes.